Backups made by iOS 10 and later cannot be scanned. Today the backup file lookup only knows the old flat layout, where each file sits at the backup folder under its hashed name. Newer backups keep files in two-hex-digit subfolders and list them in a Manifest.db, so notes, messages and call history are never found. Scanning should work on these backups and should trust the manifest's list of what the backup holds. A database's -wal and -journal logs should be found too. Phone manifests are huge, so lookups must stay cheap. Encrypted backups must yield nothing rather than ciphertext.

Right now BackupFiles is built from a folder string alone and only answers for the flat layout: a device file is <folder>/<fileID>, where fileID is the SHA-1 of "<domain>-<relativePath>". The existing test shows that a link leading nowhere is reported as missing with a log line, and that a plainly missing file says nothing. A modern backup puts the same file at <first two digits>/<fileID> and records every entry in Manifest.db's Files table along with domain, relativePath and flags. Under the current code, none of these files is located.

I want the layout decided by whether Manifest.db exists. When it is the manifest layout, I read the manifest to decide what the backup holds. Another approach would be to try the two-digit folder path directly and never touch the database. But then a stray file sitting under a hashed name would count as the device's file, and a folder entry such as Library/SMS could not be told apart from a regular file. So the lookup goes through the manifest, and only a row with the regular-file flag counts. A row the manifest lists but whose bytes the backup lost is reported as missing, not opened. If Manifest.db cannot be read, I fall back to the hashed names alone and log it. That keeps a damaged manifest from losing everything.

Size is the main constraint. A real phone's manifest holds tens or hundreds of thousands of rows, so I must not load it whole or scan the table. I open it once, on the first lookup, through the SQLite source, and prepare a single statement keyed on fileID, which is the primary key. I also keep counters (lookups, pages read, full-scan steps, page count) so a test can check that lookups stay on the index. Because the object now owns a connection, a prepared statement and possibly a work folder, it needs a destructor and move operations, and a mutex around its lazily built state.

The logs change what a locate call returns. In the manifest layout, "sms.db-wal" is a device file with its own hash. It is not a file sitting beside the database. So LocatedFile gets walPath and journalPath, each found through its own manifest lookup and left empty when the backup has none.

Encryption comes from Manifest.plist's IsEncrypted. An encrypted backup's bytes are ciphertext, so in that case locate finds nothing and logs once. A static isEncrypted lets the front ends refuse such a scan before it starts.

The tests build a modern backup through a fixture. They need to pin down several things:
- the hex-folder path, locate and locateHashed agree, and a malformed ID finds nothing;
- a folder entry and an absent file are not found;
- the messages database comes back with its -wal path and an empty journal path, and the notes store comes back with an empty -wal path;
- a stray unlisted file is ignored, and a deleted listed file is missing;
- a garbage Manifest.db still finds files by their hashed names;
- an encrypted backup finds nothing, while a plain folder is not reported as encrypted;
- with 15000 extra rows and repeated lookups of every known device file, there are no full-scan steps, more than a thousand pages in the file, and fewer than 60 pages read.